Every wait the updater's tests can shorten through QZ7_TEST_TIMES is covered except one: the status-line hint that appears when discovery finds no usable USB serial adapter. That hint cannot be shortened, so a test of it would have to wait out the program's full wait. Testers should be able to write `no-adapter=300ms` like the other names, and a test should check that this name reaches that hint and nothing else. The checks for each name also run one after another in a single test today. Each should be its own test so ctest can run them side by side.

Today one test, EachWaitThatQZ7_TEST_TIMESShortensIsTheOneItNames, loops over five cases: power-on-silence, silence, unreadable, paging and write-stall. Each case sets one name to 300ms and configures the boot simulator to trigger that wait. It runs the CLI with `--yes --port` on the simulator's slave path and waits up to 3s for the expected text. It then sends SIGTERM for the cases that expect status 130, while write-stall ends on its own with 13. The time each case takes is recorded with RecordProperty under the case's times string. Because it is a loop, the cases run strictly in sequence, and a failure only shows up through SCOPED_TRACE inside a single test.

The missing piece is the search hint. The app delegate keeps a SearchHint on discovery's thread that eventually names the ports it does see when none of them is a usable adapter. Its wait is not part of the options the program builds from QZ7_TEST_TIMES, so a test cannot shorten it. I'll add a noAdapter option with a 5000ms default next to writeStall. The Parse table needs a "no-adapter" entry, ProgramOptions needs to apply it with value_or like the others, and the constructor needs to pass options.noAdapter into searchHint_. SearchHint then has to take that duration instead of fixing its own, which I still need to check where it is built.

For the test, I'm keeping all six names in one table rather than writing a separate test for the adapter hint. The point of the table is the claim that each name reaches its own wait and no other. That claim is easier to trust when every wait is exercised the same way, with 300ms against a 3s limit and program waits of 5s or more. I'll turn the loop into a value-parameterized suite instantiated from the table. Each entry carries a readable name so the generated tests read PowerOnSilence, NoAdapter and so on. PrintTo prints the times string so failure messages still say which setting was used. Since each case is now its own test, the RecordProperty key can simply be "seconds".

The new case does not fit the `--port` pattern. Discovery only runs without `--port`, so for that entry the simulator callback is left empty, and an empty callback means "use discovery". The args then shrink to `--yes`, and the env adds QZ7_SERIAL_PORTS=ttyS0=/dev/ttyS0, so the only listed port is one the choice rule never takes. The test must guard the call to the empty callback. The simulator is still built and started and passed as setup.sim, which should do no harm since nothing opens it in that case. The case ends with SIGTERM and expects status 130, like the other hint cases.

The assertion pins the exact hint text: "No USB serial adapter found. Seen: /dev/ttyS0, not a USB adapter." This checks that the shortened wait is honoured and also that the hint lists the ports it saw, each with the reason it was passed over. The 3s limit against the 5000ms default means that if the name failed to reach SearchHint, the test would time out instead of passing by luck.

I should also look at QZ7_TEST_TIMESIsReadOnceAndWhatItRefusesIsLogged and any documentation of the accepted names in core/TestTimes.h. If either lists the known names, "no-adapter" must be added there, or the new name may be reported as refused.